Entering the Earth map switches the click's frame (the "Minute Option") to ICRF. Leaving the map to the sky or the star map keeps it on ICRF, so the user's chosen frame is lost and is saved that way at shutdown. Leaving the Earth map should restore the frame the user had before entering it.

Right now RADIO105_ON sets minuteOptions.sunDataFrame to 4 so the Earth map reads clicks out in the ICRF. leaveEarthMap undoes the other Earth-map changes: the view, the units and the constellation lines. It never touches sunDataFrame, so whatever the user had (Apparent, say) stays overwritten, and the settings file written at shutdown keeps the 4. I considered resetting to a fixed default on leaving, but that would still discard a frame the user picked. So I remember the value on the program just before overwriting it in RADIO105_ON and put it back in leaveEarthMap. Both ways out, to the sky and to the star map, go through leaveEarthMap.

The remembered field starts at 1, matching the default Apparent frame. The transition test's expected frame on leaving the map changes from 4 to 1. A new test should cover each exit with several frames: the frame is 4 inside the map and the original value after leaving. It should also check that the saved settings keep the restored frame.